Closing a form with unsaved input asks "save?" with Yes, No and Cancel, but a stray Enter can pick an answer that saves or discards. Cancel should be the default. The document form and the code table form should also behave the same way when a save or discard fails.

DocumentForm::closeEvent and TCodeTableForm::closeEvent each build their own switch over Msg::yesNoCancel. Yes runs a guarded save and No runs a guarded discard. The two copies already differ. The code table form ignores the result of guard on No, so a failed m_table->cancel() still closes the window. The document form keeps the window open in that case. Neither copy asks for Cancel as the default button, so Enter probably lands on Yes.

I'll put the logic in one protected helper on ChildForm, askBeforeClose. It takes the question, a save callable that returns true when stored, and a discard callable. It returns true when the window may close. It sets Cancel as the default. A save that is refused or throws keeps the window open, and so does a failed discard or Cancel. Each closeEvent then shrinks to a single condition, and this file no longer needs Errors.h or Messages.h. I still need to check that both forms reach ChildForm. The test should pin the default button as Cancel, along with the text and buttons it already checks.